A check_registry_value installed-check can only look at the 32-bit (redirected) registry view, so a 32-bit setup cannot detect components that write their keys to the 64-bit hive. Authors need a way to say view="64" on the check so it reads the native view. Any other value should keep today's behaviour, and the linter should reject values other than 32 or 64.

Today installedcheck_check_registry_value::evaluate, check_dword and check_string call key_opens and read_value with only a root, path and access. Under WOW64 that lands in the redirected hive, so a component installed by a 64-bit installer looks absent. I will add a reg_view argument to both platform calls and have the check decide it from its view attribute. Only the exact string "64" selects native. An empty string, "32", "x64" and " 64" all stay redirected. Lint flags anything that is not 32 or 64, so I don't parse the attribute loosely. The log line should append "(64-bit view)" so a reader knows which hive was consulted. Other callers, such as nt_family_code's hotfix probe, pass redirected explicitly so they keep behaving as before. The bench quiet_platform override and fake_platform need the new signatures.

For tests, fake_platform records each key it is asked for along with its view. The test then runs a matching REG_DWORD check for each view string. It asserts the check passes, that exactly two lookups happen (the key, then its value), and that both use the expected view.